Memory that libvips hands back from write_to_memory and write_to_buffer is released in several different ways across the converters. Some spots use a raw g_free function pointer, and others use their own private deleter structs. I want one shared way to own that memory, used by every caller, including the PDF page PNG encoder.

In encodePng, the PNG buffer from write_to_buffer is held in a std::unique_ptr<void, decltype(&g_free)> built with g_free as its argument. The same pattern appears in the WebP writer. Meanwhile the image operations file and the pixel-reading header each declare their own FreeWithGlib, so the same deleter exists twice. I'm placing a single FreeWithGlib in the ImageReader namespace, beside load and copyOfPixels, because that header already belongs to libvips handling. Its body calls g_free inline, so no separate definition is needed. The two local copies go away.

Here I include ImageReader.h and hold the buffer in a const unique_ptr with that deleter. It still frees the buffer after the bytes are copied into the returned string. A stateless deleter also keeps the pointer smaller than one that stores a function pointer, and the call site no longer passes g_free. Behaviour doesn't change, so the existing PDF rendering tests should still pass, and the build should confirm each file finds the shared type.